The "New" actions for the different document types need to behave consistently and be covered by tests. Each one (CSS, PHP, VBScript, Perl, JavaScript, plain text, HTML) should open a fresh, unmodified tab of the right type with its usual starter text and the caret on the right line. HTML documents should start from the program's template, with the charset filled in and the caret placed where the template asks. New tabs should be numbered in sequence and open right after the current tab, not at the end.

Each "New" action should create a document of its own type with fixed starter text. CSS gets a charset declaration, PHP gets an open/close tag pair with a blank line between them, VBScript a comment line, and Perl a shebang plus a require line. JavaScript and plain text start empty. Where there is starter text, the caret belongs at the start of line 2: the blank line for PHP, the line after the header for the others. Empty documents keep the caret at 1,1. Every new document must report itself as unmodified and have tsNew status, and its name must start with "*New". The CSS charset should probably come from the default encoding's charset name, which for ANSI is ISO-8859-1. I still need to check how much of this the current new-document code already gets right.

HTML is the tricky one. The template can contain a charset placeholder that has to be filled from the encoding. Its last line can be a caret marker written line-first: "$8,3" means line 8, column 3. That line must be removed from the text and used to place the caret. I want the marker read only from the final line, so that a body line starting with "$", such as a jQuery call, is not mistaken for a marker. The test checks that the charset text is present, that "$8,3" is gone, that the caret ends up at column 3, line 8, and that the name is "*New8". That makes it depend on the shipped template having that marker, so the template file needs a look.

Numbering uses one counter shared by all types. Start() probably opens one blank document already, so after six cases the HTML tab is "*New8". After activating tab 0, a new text tab must be inserted at index 1 and named "*New9". The test should pin down type, text, caret, modified flag, status and name for every action, plus the position of the new tab.